Backups made with "copy only" to this computer get less care than backups on the server. They are not verified even when verification is asked for. The earlier copy is not kept safe if the job fails. The history keeps no size or checksum for the copy, so a later restore from it cannot tell whether the file has changed. Copy-only backups should get the same protection.

Today `BackupJob` builds `previous` from an empty path when `serverFile` is false, so nothing on this computer is moved aside. After `RunJobOf` the lambda returns true at once for copy only, so `VerifyBackupFile` runs only on the server's file and checks row counts against `backupOutput`. The record gets facts only for `BackFile`. I will move aside both the copy and its checksum file, and finish both with `succeeded` and `started`. The record gets the copy's path, and the history stores the copy's size and sha256. `RecordedFacts` can then match a restore source against either the file or the copy.

For verification I give `VerifyBackupFile` an explicit `source` and make `backupOutput` a pointer that may be null. A streamed backup has no row-count output, so for it a clean restore into the temporary database is the whole check. I will not add a second verifier. The checks after the job move into `CheckServerBackup` and `CheckCopyOnlyBackup` so the lambda stays short. The fallback that gives a failure a reason of its own moves into `FinishBackupRecord`, which both paths share. Tests should pin down several things. A failed copy-only job must bring back the previous copy and its checksum. A copy missing after a clean run must count as a failure. A copy-only verification must restore the local file without comparing row counts. A restore from the copy's path must find that copy's recorded facts.